The comparison code keeps its own copies of string equality and array equality that duplicate the deep-equality code, so the two can drift apart. Equality should go through one shared path, and the shared header should stop exporting helpers that only one file needs.

Today the header exports three helpers: an inline `string_bytes`, `string_bytes_equal` (a length check, a shortcut on fresh non-zero cached hashes, then memcmp) and `array_items_equal`. The comparison file builds its own `arrays_equal` from `array_items_equal`. That loop is identical to `arrays_deep_equal`, which sits in an anonymous namespace next to the value equality code. I will expose `arrays_deep_equal` instead, document that its caller holds the nesting count, and make `array_items_equal` file-local. `compare_arrays` already calls `compare_depth_enter` before testing equality, so it can call `arrays_deep_equal` directly. String equality in `compare_slow` and `value_deep_equal` should use `string_equal`. I still need to check that `string_equal` treats stale hashes and bufferless long strings the same way.

`string_bytes` moves into the comparison file, the only place `string_order` uses it. That file then needs its own include for the string accessors once the header drops `runtime/string.h`. While I am in `array_order`, I will also stop as soon as a nesting failure appears after the first probe, instead of running the second probe anyway. I will fix the stale `depth` wording in the TypeOps comment. Tests should pin down equal and unequal strings with stale hashes, empty strings, flat-float arrays against boxed-float arrays, and deep nesting that raises code 15 and stops both equality and ordering.